The names of the environment settings the tools read (host root, ID databases, plug-in path, PKCS#11 module and others) are spelled separately in each source file, fuzzer and help text. I want each name defined once and used everywhere, so that a name cannot silently drift between code, messages and tests.

Today the PKCS#11 module loader reads its override with secure_getenv(kPkcs11ModuleSetting). That constant belongs to this file alone, just as the PCI IDs, USB IDs, host root, plug-in path and TPM password files keep their own copies. I am moving all of these names into one shared settings header under Tarsel::Settings, so this call becomes secure_getenv(Tarsel::Settings::kPkcs11Module) and the file includes that header. The local constant probably goes away; I still need to check whether anything else in the file refers to it.

The call must stay secure_getenv and not become plain getenv like the other readers. The comment explains why: the setting names code to load, so a privileged process has to ignore it. Only the name's source changes. An unset or empty value still falls back to LoadConfigured(). A test should confirm that the shared constant holds exactly the name users already set, and that the empty-value fallback behaves as before.